The value classes in baseClss (TInteger, TInt64, TByte, TWord, TLongint, TTColor, TBoolean, TTBruch, TReal, TExtended) are each a nearly identical hand-written class: the same constructor, getter, className, compare, copy, saveValue and loadValue, differing only in field type, name, ordering rule and stream format. Every fix or new class means copying that boilerplate again, and it invites small inconsistencies. The behaviour each class promises should live once, and each class should say only what differs. Names, constructors, getters, comparison results, cross-class results and stored format must all stay as they are.

Today every value class in this header is a full subclass of TBase. Each one repeats the same members: a static kClassName, an explicit constructor with a zero default, className(), getValue(), the using-declaration for TBase::compare, and out-of-line compare, copy, saveValue and loadValue. The differences are small. TInteger, TInt64, TByte, TWord, TLongint and TTColor order by their natural type. TBoolean gives 0 for equal and 1 otherwise. TTBruch compares 64-bit cross products. TReal and TExtended add a tolerance, and they differ in which object's tolerance applies and in the default.

I want one template for single-field values and one for value-plus-tolerance. A traits struct supplies Value, kClassName, the ordering rule, save and load. The template implements compare by checking that the other object is the same class, returning kCompareOtherClass if not, and otherwise delegating to the traits. copy, saveValue and loadValue become one-liners in the template. A shared orderAgainst helper covers the integer-like types through a small base traits struct. The same-class check goes through a helper, otherOfSameClass; I still need to confirm it exists or write it.

I keep the traits approach, not a template parameterised directly on the value type, for two reasons. TInteger and TLongint both hold int32_t but must stay distinct classes that compare as 2 against each other. A separate traits struct per class makes each instantiation its own type deriving directly from TBase. The traits also carry the odd rules: TBoolean's never-negative result, TTBruch's cross products, and the asymmetric tolerance of TExtended. TChar stays hand-written because it overrides paintValue and doesn't fit the template.

Some edge cases need care. orderAgainst must return kCompareLess when theirs is greater, matching the existing convention. TTBruch must still form its products in 64 bits and keep unnormalised or zero and negative denominators. The tolerant template hands both tolerances to the traits. TReal uses its own and ignores the other's; TExtended ignores its own and uses the other's. That keeps the non-symmetric equality and NaN handling where they were. saveValue and loadValue still carry only the value, never the tolerance, and copy must keep the tolerance. The notes that TByte and TWord keep only the low bits on load move from the general comment onto their traits. TReal's note gains that loading rounds the stored extended number to the nearest double.

Several other places need updating. The out-of-line definitions of compare, copy, saveValue and loadValue for these classes must become traits functions: save, load, and order or compare, with the same bodies. The names are now type aliases, so any forward declaration like "class TInteger;" elsewhere will no longer compile and needs a look. registerBaseClss and the class registry probably key off kClassName and default construction. Both still exist, but I should check that the registry accepts the template types.

Tests should pin down the things most likely to drift. className must be unchanged for every class. A TInteger against a TLongint with the same value must compare as 2. The -1/0/1 ordering must hold for each integer class, including negative TTColor values. TBoolean must never return -1. TTBruch needs extreme numerators and denominators where 32-bit products would overflow. TReal needs NaN against NaN and against a number. TExtended needs a case where equality depends on which side's tolerance applies. TByte and TWord need the truncation of loaded integers. A save and load round trip should show the bytes are unchanged and that the tolerance is not written.